The design-font helper lives in the app shell, yet dialogs in registration and catalogue that have nothing to do with the shell depend on it for their Tahoma 8 look. It should be a shared widget-level utility, so that these screens stop reaching into shell internals for a basic font setting.

Today TTerminalKayit includes "app/shell/designfont.h" and sets its font with shell::designFont("Tahoma", 8). The same pattern sits in the catalogue dialogs such as TGorsel, TStokAnaliz, TFirsatForm and TStokIncele, and in TB2BMain itself. The font helper carries no shell state. It only builds a QFont, so keeping it under the shell forces a dependency that runs the wrong way. I am moving it next to the other shared widgets, to "widgets/designfont.h" in the widgets namespace, and pointing each caller there. I am not copying it, because a copy would leave two sources for the same sizing rule.

In this file the only changes are the include and the qualified call. The arguments stay Tahoma, 8, so the window should look the same as before. Other callers need the same edit, including TB2BMain's unqualified call, which now has to be qualified. I also need to check the build files for the relocated source. A test should pin down that widgets::designFont returns the same font the shell version did.